Several test files each define their own small routine for generating deterministic filler bytes, and each uses a slightly different formula. We want one shared test helper for patterned test data so that the fixtures stay consistent and each test no longer carries its own copy of the loop.

In the extents growth test, the fixture's Content(name, blocks) builds a vector of blocks * kNodeSize - 7 bytes. Each byte comes from a formula mixing the index, name.size() * 13 and i / 509. The CLI large-volume test, the kill sweep test, the limits test and a node-level test each have their own near-duplicate with different multipliers and seeds. None of those tests depends on the exact formula. They only need bytes that are deterministic, non-trivial, and that differ between seeds, so the duplication is pure noise. I'll have all of them call a shared PatternBytes(size, seed) from support/byte_pattern.h.

Here Content keeps its signature so that WriteFile and any other callers do not change. It becomes static, since it never touched fixture state, and passes name.size() as the seed, so files with names of different lengths still get different content. Two names of the same length already produced identical bytes under the old formula too, so nothing is lost. The byte values themselves change. That is only acceptable if no test compares against stored expected bytes, which probably none does, because the tests compare what they wrote with what they read back. The size expression stays as it was. The existing tests staying green is the check.